The MySQL test helpers can only reach the single server whose connection file is named by ORV_TEST_MYSQL_CNF. Tests that exercise master/slave behaviour need a second server, so they need to read another connection file and create a throwaway database on that server too. Setup should work the same way for either server, and the error messages should still make sense.

Today ReadMySqlServerInfo() takes the path from the ORV_TEST_MYSQL_CNF variable, opens it, and parses host, port, user and database. It fails with a message that names the fixture mysql_fixture_setup. MySqlTestDatabase's default constructor is tied to that reader. It then calls mysql_init, and through its helpers it loads the schema. So a second server has no way in. The simplest split is to move the parsing into an overload that takes a std::filesystem::path. The existing no-argument version keeps its environment check and forwards to the overload. Because the file may now belong to another fixture, the "cannot read" message should no longer name mysql_fixture_setup. It should point more generally at the fixture's setup test.

For the database, I add an explicit constructor that takes a connection file. The body of the existing constructor goes into a private create() method, so both constructors share one creation path and don't drift apart. I'd rather do that than have one constructor delegate to the other, because the default one reads its server info differently. The header needs both new declarations and create(). After this, "file" is a std::string built from path.string(), so the "lacks host, port or user" message no longer needs the std::string wrapper. A test should confirm that a database can be created on the second server's file, and that a missing or incomplete file fails with the expected message.